Language detection for XLIFF files only works when the files are fully formed, with a version attribute and the usual body and file wrapper elements. Real translation files are often looser. The tool should still find the target language and the translated units when a file has no version attribute, has no body element, or puts units straight under the root. That way such files get the right language rules.

Right now the test EachUnitGetsTheCommonRulesAndItsLanguages writes two textbook XLIFF files. One is a 1.2 file with version="1.2", a file element carrying target-language="pt-BR", a body, and a trans-unit. The other is a 2.0 file with version="2.0" and trgLang="fr" on the root, plus a file, unit and segment. Because of this the test never checks whether the reader depends on the version attribute or on that exact nesting. I want the reader to work out the language from whichever attribute is present: target-language on a file element, or trgLang on the root. It should find trans-unit or unit elements wherever they sit, not along one fixed path. The reading code probably needs a look so that it searches by element name and not by version and fixed path.

I will cut the fixtures down to the minimal form. The 1.2-style file keeps target-language on file but drops version and body. The 2.0-style file keeps trgLang on the root and drops version and the file wrapper. Both share a single source/target snippet. The rest of the test stays the same, so it still checks that each unit gets the common rules and its own language, de, pt-BR or fr, from these looser files.